Importing a JSON or JSON Lines phrase file that contains a number too large for a double (for example 1e999) does not produce the same clear import error as other malformed files. Such a file should be rejected cleanly and yield nothing. The message should say what went wrong, and where possible which line it is on, so users can find and fix the value.

Today ReadBeeftextJson and ReadLumoraJsonLines catch only the parse-error exception from nlohmann. They turn its byte offset into a "Line N, column M" ImportError through AtLineColumn. An out-of-range number is reported by nlohmann as a different exception type, one that carries no byte position. So it probably escapes these handlers and never becomes an ImportError at all. I add a second catch on the general json::exception after the parse-error one. For the whole-file Beeftext reader there is no position to give, so I make the error say the file cannot be read and append nlohmann's own text, which names the number overflow. For JSON Lines I do know the line being parsed, so I report it at that line and column 1. I don't try to guess a column from the message.

The test for malformed files should cover both readers. The first case is a Beeftext file whose combos array holds 1e999, checked for "number overflow". The second is a JSONL file with one good line followed by [888e888], checked for "Line 2, column 1: ". That pins down that the good first line doesn't keep the file from failing, and that the line number is counted right. The expected-location table grows in step with the cases.